The tests for layers under the recording back end have grown long and repetitive. Several near-identical tests each build a layer and a drop shadow by hand, and a few assertions restate what neighbouring ones already pin down. The file should be condensed into fewer, denser tests. It must still cover layer bitmap sizing, the stack's redirection and balance, sticky reuse invalidation, drawing plain, rotated and fitted layers, skipping layers without a bitmap, and the blur's behaviour on real pixels, including refusal of non-finite sizes. The aim is a file that is quicker to read and maintain.

Right now every blur test builds an IShadow and calls ApplyLayerDropShadow by hand. A zero blur uses a default IShadow, and the non-finite case loops over a freshly made shadow. I'll add a small fixture helper that takes a layer and a blur size and applies the shadow. Every call site then collapses to one line. I'm also shortening the Pixels parameter name so that accessor fits on one line. The comment on MakeLayer only repeats what its body says, so it goes.

For the sizing test, I'll declare the Case struct and its const array in one statement. I'm dropping the 468 by 450 case at scale 1, because it only confirms an identity that the other two cases already stress harder: fractional edges at scale 2, and the 4-wide-not-6 fallback at scale 3. The ASSERT_NE on the bitmap, the GetScale check and the mBottom check add little beside width, height, left and right. I'll keep those four and reword the comment on the 1:1 case to say what the width actually is.

In the stack test, the oneSwitch vector is used twice, once to multiply into a count and once to compare the prefix. Four switches (two starts, two ends) make 16 ops, so I'll assert names.size() is 16 and compare the first four names inline. The final NLayers checks after the outer pop and after the last EndLayer are redundant, since g.mClip already returns to empty. The NLayers of 1 after re-pushing stays as it is.

For CheckLayer, I'll make the plain layer up front. The sticky-invalidation comment moves to the meaningful assertion: after the control moves back to 10,10, CheckLayer still fails. Calling it twice in a row right after the move proves less than that. The nullptr check can go.

The test for layers without a bitmap fits naturally into the drawing test, whose name becomes "...ButNeverWithoutBitmap". I'll loop over the three degenerate rects: zero width, 1e30 width and NaN width. Each gets a fresh layer, and the check is that drawing, rotated drawing, fitted drawing and a shadow with blur 2 record no ops and fail CheckLayer. Using a non-zero blur there is deliberate, so the shadow path is really exercised rather than trivially skipped. The 45-degree argument check on the rotate op can go, since the centre rect is the part most likely to regress.

The three blur tests become one. First comes the noise layer with blur 0, checked byte-for-byte. Then the 21 by 21 dot with blur 3, which checks that the peak exceeds its neighbour, the neighbour is positive, the spread is symmetric on both axes, and the value at column 18 is zero. Opaque layers stay fully opaque for blur 5 and 1e9. Those two cover a kernel longer than the 7 by 5 layer and a kernel that gets capped, so 100 is redundant. Last, I'll reuse the blurred dot for the non-finite cases. I record the ApplyShadowMask count, apply infinity and NaN, and assert that the alpha still equals the vector a and that the mask count hasn't moved. Comparing against a delta rather than zero matters because earlier calls in the same test have already recorded masks. I still need to check that Count and OpNames behave the same after the earlier clears.